The program does not build on Windows. The picture code depends on cairo, and the Windows build leaves cairo out. I want a Windows build that keeps every other command working. There, preview and watch --preview should refuse with a clear message that points users to the Linux build.

The preview command in this file always includes the preview drawing, files and layout headers. It collects the three run files with inputs_of and draws the picture, and all of that needs cairo. The Windows build has no cairo, so this translation unit cannot compile there. I will put the includes and the whole body of inputs_of and preview inside a SCENARIO_PICTURES guard. In the other branch, preview takes the same PreviewOptions and returns refuse(...) with kExitUsage. The command therefore still registers and parses its options, and only running it fails. Another choice would be to drop the subcommand entirely on Windows, but then users would get a generic unknown-command error instead of an explanation.

The message has to match in preview and in watch, so pictures_left_out lives outside the anonymous namespace and is declared in the commands header. The watch code uses it in both write_picture and its startup check. Tests should pin down two things on a build without pictures: preview exits with the usage status and prints this text, and watch with a picture given refuses before it starts watching.